The accuracy corpus's band clips are all judged clips played in held-out fonts, so nothing in the corpus tunes the tempo tracker on band material in the tuning font. The tracker is now learning to tell a band from its double by its chord changes. For that it needs band clips to tune on, and those clips must not repeat any tempo that is judged, so the tuning never sees a judged clip.

Today tempoItems builds band items from bandStyles at the judged tempi. Each is marked with heldOutFont, and every ninth one (band++ % 9 == 4) joins the test subset. bandItem always sets the group to "band" and an id of the form "tempo-band-<style>-<bpm>". If I added tuning clips by calling it at the judged tempi, a tuning clip would be the same arrangement as a judged one, only in another font. That would leak the judged clips into tuning. So I add a fixed list of sixteen tempi, from 64 to 175, that fall between the judged ones, and build each style at each of them.

Rather than add a second builder, I extend bandItem so that font -1 means the tuning font. The group becomes "band, tuning font" and the id gets a "tuning-" prefix before the style. That keeps ids unique against the judged clips at any tempo and lets reports keep the two groups apart. The tuning items are appended after the judged loop, leave inTestSubset unset, and do not touch the band counter, so the judged subset stays the same. Code that reads heldOutFont probably needs a look to make sure -1 is handled as the tuning font. A test should pin down that no tuning tempo equals a judged one and that all ids are unique.